A control derived from TListView, such as a shell list, has no way to hook into the list view's own key handling, veto caption editing for particular items, or act on a finished edit before the caption is set. Today each derived control has to duplicate that logic. Provide protected virtual stages for these so derived controls can plug in cleanly.

Today editCaption checks ReadOnly and asks OnEditing, bailing out if the array generation changes. Nothing lets a subclass say "this item isn't editable", for example a parent-folder entry in a shell list. Committing an edit likewise only goes through the OnEdited event, which is meant for users, not for subclasses. I'm adding protected virtuals in the header. CanEdit is consulted in editCaption after OnEditing allows the edit and before the model index is looked up. Edited fires OnEdited, then sets the caption, but only if the model still reports the item as editingItem(), because the handler may have deleted it. KeyDownStage and KeyPressStage default to no-ops. They get called from the key handling through a friend listview::KeyStages. That code, and the commit path that should now call Edited instead of firing OnEdited directly, still need a look.

I prefer virtuals over adding more std::function hooks. The events belong to the control's user, and a subclass shouldn't claim them. Tests should cover several things. CanEdit returning false blocks editing even when ReadOnly is off and OnEditing allows it. A text changed in OnEdited becomes the caption. Deleting the item inside OnEdited doesn't crash. A key zeroed in KeyDownStage doesn't reach Qt navigation. TDadShellList's InvokeVerb is going away, so I need to check its callers.